When loading rows one by one into a PostgreSQL destination, a number column given "inf", "+inf" or "-inf" is not sent as PostgreSQL's infinity. Only "nan", "infinity", "+infinity" and "-infinity" are recognised, and those only through a PostgreSQL check inside the executor. The short spellings should go in as "Infinity" or "-Infinity" on float and numeric columns, as the longer words already do. The statement-building path should also accept "+inf". Every route should agree on which words mean NaN or an infinity.

Today TOneByOneExecutor::BindDecimal first asks Creator().FloatSpecialText. That returns something only for a column with FloatSuffix, the Oracle binary types, and writes "NaN", "Inf" or "-Inf". After that the executor does its own check on FPostgresDest, a flag it sets in Prepare from the provider name containing "postgres". That check matches only nan, infinity, +infinity and -infinity. So the executor carries a second, narrower word list, and "inf", "+inf" and "-inf" fall through to ParseNumber on PostgreSQL. Separately, SpecialNumberWord in the creator knows "inf" and "-inf" but not "+inf".

Rather than widen the executor's list, I want one owner for this decision. FloatSpecialText should also answer for a PostgreSQL destination. It should use SpecialNumberWord, extended with "+inf", and return that word as is ("NaN", "Infinity", "-Infinity"). For Oracle binary columns it keeps mapping to "NaN", "Inf" and "-Inf". The creator seems to have its own FPostgresDest; I need to check how and where it is set. Then the executor's flag, its Prepare line and its header member can go. BindDecimal only needs to test for blank input, since the lowercased copy is no longer used. I also need to look at the other callers of SpecialNumberWord, because accepting "+inf" changes what they do. Tests should cover a PostgreSQL bind of "inf", " +INF ", "-inf" and "NaN" giving PostgreSQL's words. An Oracle binary column should still get "Inf". A plain number should still go through ParseNumber.